The mixer's float accumulator is sized with a bare 2 * 512 in the header, while the mixing loop uses a separate private chunk-size constant in the source file. Nothing ties the two together, so changing one could let the loop overrun the buffer. They should share one definition.

Today the header declares accumulator_ as std::array<f32, 2 * 512>. Mixer::mix walks the block in chunks of a kChunkFrames that is private to the .cpp's anonymous namespace and is also 512. Each chunk clears 2 * count floats, where count is at most that chunk size, and then sums voices into the buffer. This only works because two unrelated literals happen to match. If someone raises the chunk size, accumulation writes past the end of the array. The 2 also silently stands for kOutputChannels.

My fix is to move the chunk size into the header next to the other mixer constants and size the array as kOutputChannels * kMixChunkFrames. I will delete the private constant and point the loop at the shared one. I can't just derive the size in the .cpp, because the array is a member and the header needs the value. The fill_n in mix still hardcodes 2 * count, which is probably worth a later look. A test should mix a block longer than one chunk, and one that is not a multiple of it, and check that output is unchanged.